Demo stock seeding creates each item's receipt batch as if none of it had been used. Batches now track consumed quantity, and the batch list subtracts it when showing what remains. So demo batches claim stock that was already used or written off, and they disagree with the item's on-hand. The seeded batches should record the already-consumed part.

In seed_demo_stock, each item gets a purchase receipt movement, then usage and an optional WRITE_OFF of written_off. After that a single stock_batches row is inserted with received_qty set to delivered, selected off the PURCHASE_RECEIPT movement. That insert never sets consumed_qty. Meanwhile outflows now go through apply_outflow, which raises consumed_qty on batches, and both the batch listing and batch_remaining compute remaining as received minus returned minus consumed. A demo batch therefore shows all of delivered as still available. The demo movements don't update batches because the batch row is written afterwards, so it has to carry the consumption itself.

The simplest fix is to bind used + written_off as a new parameter ?8 into consumed_qty in the same INSERT…SELECT. I would rather do that than replay the demo outflows through apply_outflow, which would also create allocation rows and needs the batch to exist first. One thing still needs a look: reservations consumed later in the seed. A test should seed the demo station and check that each batch's remaining quantity equals the item's on-hand after seeding.